The UI tests find controls and send commands by spelling out four-character codes as string literals, for example "ePct", "eBuf", "tbPl", "lMsg", "bAdd", "new " and "quit". Each test file repeats these literals and converts them in its own way. A typo, or a signature renamed in the app, is only caught when a lookup fails at run time. I want the tests to refer to the same named signatures the app uses, grouped by page or by command. That way a wrong or stale name fails to compile, and the tests say what each control is rather than its raw code.

The typed-values tests currently pass control signatures as character arrays. TypeOnly takes a const char(&)[5] and forwards it to Type and Field. The message-page test calls OnCommand with host::ui::FourCC("bAdd") and looks up widgets through apptest::WidgetOf using literals such as "tbPl", "eTxt", "eAlp" and "lMsg". Command is given "new " and "quit". The trailing space in "new " is easy to get wrong, and nothing in these literals tells a reader which field is the preload percent and which is the buffer.

The fix is to take these signatures from one place, app/Signatures.h, grouped by area. document_page covers kPreloadPercent, kPreloadBuffer and kStageWidth. message_page covers kAddMessage, kMessageText, kMessageAlpha, kMessageList and kMessageAlignToStage. main_window covers kPageTabs, and commands covers kNew, kQuit, kUndo, kRedo, kSave, kSaveAs, kOpen and kBuild. They are plain uint32_t values, so TypeOnly takes a uint32_t signature.

That only works if the fixture helpers it forwards to, Type and Field in apptest::PageFixture, and Command and apptest::WidgetOf, also accept uint32_t. I still need to check the support header and change it if they don't. The alternative would be to keep string literals and add constexpr char arrays of the same text. That keeps the runtime conversion, which the message-page test currently does by hand with a shift loop in W, and it leaves each test free to convert differently. Passing the integer straight to FindControl is simpler.

Once the helpers take integers, a failure message can no longer print the signature directly. The message-page test will need apptest::SignatureText to turn the code back into readable text for its EXPECT/ASSERT output. The same headers and helpers are used by the message-page, main-window and undo-across-pages tests, so those switch to the named signatures together with this file, including Command(commands::kUndo) and kRedo.

For edge cases, the constants must produce exactly the codes the old literals did. That means big-endian packing of the four bytes, matching the loop in W, and keeping the space in "new " intact. If any constant differs, a FindControl lookup returns null, and the tests already catch that through their ASSERT_NE checks on the widgets. kMessagePage stays as the pane argument. The tab index arithmetic (kMessagePage - 1000) is untouched.

No new test is needed, because this file is itself the check. It should still show three things. Leaving the percent field stores 37 as one undo step. The message list shows "Almost there" after the text field is left. An unconfirmed 41 survives New with Cancel, and 43 is written to kept.plw through Quit > Save. If they all pass against the named signatures, the constants agree with the app. A few lines are rewrapped to fit the longer names.